The address book keeps contacts on this computer only, so edits made here never reach phones or other devices that share a CardDAV account. People want to sync with their CardDAV accounts: set the accounts up from the Tools menu, sync on demand, and have it also happen at start, after each change and every so many minutes.

The main window header holds the layout, loaded and in-layout state, and the change-following helpers like followChange and runChange, but nothing about syncing. I give it a small set of private members: a SyncRunner pointer that does the work, a short timer to bunch changes into one sync soon after an edit, and a tick timer for the periodic run driven by OptSyncMinutes, where 0 means only at start, after a change and on demand. A QElapsedTimer keeps the time of the last run, and a hash keeps the passwords asked for in this run so the user is not asked twice. m_syncAgain marks a request that arrives while a run is still going. m_syncAsked probably records whether the run came from the user, through the asked flag of syncNow, so errors can be shown to them instead of passing silently.

I declare setUpSync, called from Load; syncAfterChange, called from followChange; syncNow, which can also take a single account; a handler for each finished account; openSyncAccounts; and stopSync, called from Unload so that closing does not leave work running. The header has to include SyncRunner.h for SyncRunner::Job. Sync now is enabled only while no run is going. A test should check that a change made during a run leads to one more run afterwards and not to two runs at once, and that Unload stops a run that is still going.